The batch tool only reports the paths given on its command line. It cannot read a NUL-separated list of names from a file or standard input, cannot walk directories, and cannot show progress. Large collections need all three. The parallel reporter has to take names as they come instead of from a fixed array.

Today the header declares ReportFilesInParallel as taking a char* const* array and a count, plus a Destination. The Pipeline behind it bounds claims by count_. It also owns its own ReportOutput and status. Once names can come from a files0 list or a recursive walk, the total is not known up front, so a fixed array no longer works. I pass a Names source by reference and let the calling thread draw from it. Readers only claim files below produced_, and names_ended_ tells them when nothing more is coming. The output is passed in too, so the in-turn and parallel paths share one ReportOutput, including its warnings, progress and exit status. Destination widens into a ReportStyle that can also carry JSON.

The includes change from report/line_writer.hpp to the batch headers that declare these types. ReportFiles, the in-turn loop and the command-line caller all change with it. Tests should pin a few things: order is kept when names arrive slowly, an empty list or a list that cannot be opened is handled, and names.failed() turns into a failure exit status even when every report succeeds.